The tests cannot build a TIFF whose Exif directory lies far from the start of the file. The fixture helper always puts the Exif directory right after the first directory and gathers the values of both at the very end, so everything sits within the first few hundred bytes. The reader needs coverage for files whose Exif directory, and the date values it points to, lie past the head it reads up front. The helper should be able to place the Exif directory after any amount of padding, with the values each directory needs still reachable.

Right now `tiff` computes `exifAt` as 8 plus the size of the first directory. It puts the Exif directory straight after that and keeps one shared `values` buffer, starting at `valuesAt`, which both directories fill and which is appended last. Because the values of both directories land after the Exif directory, I can't simply insert padding. Padding before the Exif directory would shift the shared values and the offsets already written into the first directory's entries. Padding after it would leave the directory itself near the start.

So I'll make each directory self-contained. The `directory` lambda will take its own start offset, compute its own `valuesAt` from its entry count, and return the directory followed by its own out-of-line values. The first directory then goes at 8 with its values. An optional run of zero bytes follows, and the Exif directory goes at whatever offset that leaves, with its values after it. The Exif pointer's value isn't known until the first block and the gap are written. I'll add it with a placeholder and patch it in place afterwards. Since the pointer is the last entry of the first directory, its value field sits at 8 + 2 + 12 × image.size() + 8. When exif is empty, no pointer entry and no gap are emitted. A zero gap must keep existing callers working. Their layout does change, because the Exif directory now follows the first directory's values, but a reader that follows offsets should not care. Any test that patches bytes at hard-coded positions needs a look.

The point is a test that passes the head size as the gap. It should check that the dates are still found and that reads stay few and small. It should also cover failure cases: a truncated directory, an absurd entry count, a value offset past the end, and a failing read. In those cases the name must fall back and the last-change date must not stand in.